A pending-value timer now delivers values that arrive off the message thread. It ticks at a slow resting rate until values come in, and speeds up only while they keep coming. The attachment test for such a change pumps messages for a fixed span before checking the value, so it fails whenever that span is shorter than the wait for the next tick. The test should wait until the value lands, up to a generous limit.

Right now the test changes the value from an audio thread, joins that thread, and checks that nothing was allocated. It then calls pumpMessages (200) and uses EXPECT_NEAR to require that control.value is within 1.0e-6f of 0.99f. That worked while the timer ticked at a steady fast rate. Now the timer rests between bursts, and the first value after a quiet spell has to wait for a resting tick, which can take longer than the fixed pump. The test becomes a race against the timer's interval.

I can't just raise the fixed pump, because it would then be tied to whatever the resting interval is tuned to. Instead I'll use pumpUntil, with a predicate that checks the value to the same 1.0e-6f tolerance and a limit of 2000, and add a message saying the value arrives with the next timer tick. std::abs needs <cmath>. The allocation check stays as it is.